The board window can only show the table picture at its own size, pinned to the client's top-left corner, with the rest filled in the background colour. On a table larger than the window, such as 4000 x 2500 seen in a 1920 x 1080 client, most of it is out of reach. Players need to zoom the table in and out at any scale, for example fit-to-window or zoomed in under the pointer with the wheel. Areas beyond the table should show the margin colour. Repaints must stay fast enough for dragging and wheel steps, so only the invalidated part of the client should be redrawn.

This file already resamples pictures. `StretchFrom` scales a whole source picture to a new width and height, running the rows or the columns first. It builds on per-axis `AxisFilter` weights, `Normalise`, `WordsToLanes` and `FilterRows`. It produces a complete resized picture, though. A view has a fractional origin and an arbitrary scale, and it may only need a small dirty rectangle of the client. Producing a full scaled copy of a 4000 x 2500 table on every paint or wheel step and then cutting out a piece would waste most of the work. So I want a routine that writes just one rectangle of a target picture, following a mapping in which target pixel i shows source [origin + i/scale, origin + (i+1)/scale).

I'll build one filter per axis, and only for the indices inside the area. Any target pixel whose centre falls outside 0..n is not part of the filter; it gets the `outside` word. What remains is a contiguous range [first, last), because the centre increases with i. Below scale 1 each target pixel averages the source pixels it covers, each weighted by the length it covers. I compute those lengths in 2^20 fixed point and normalise them to `kOne`. A covered span can round to zero, either at the source edge or from an extreme scale. In that case I fall back to the single pixel, so the weights never sum to zero. At scale 1 and above I interpolate linearly between the two source pixels nearest the centre and clamp to the first or last pixel at the ends. With a whole origin at scale 1 the fraction is zero. The weight is then all on one pixel, so the result is an exact copy.

For the vertical pass I keep a small ring of source rows already converted to lanes through the horizontal filter. Its size is the largest vertical tap count. Taps for one target row are consecutive source rows, so taking `sy % ring` never puts two of them in the same slot. Each slot records which row it holds, which means adjacent target rows reuse the conversions.

Several edge cases need care. If the area does not intersect the target, the routine returns without writing anything. If the source is empty, or the scale is not positive (the check `!(map.scale > 0)` also catches NaN), the clipped area is simply filled with `outside`. If the horizontal range is empty, every row is filled. Only pixels inside the clipped area are ever written. The caller keeps a client-sized buffer between paints, so pixels outside the area must survive as they were.

Outside this file, `PaintBoard` now takes the table view, the margin colour and a persistent client-sized buffer. It uses the new routine whenever the board has a picture, the client is not empty and the view is not one-to-one, then displays only the rectangle it was asked for. The one-to-one path still blits the board directly, offset by the origin. `WM_PAINT` passes `rcPaint`. `WM_PRINTCLIENT` passes the clip box intersected with the client. The wheel zooms around the pointer unless a strip takes it, and `WM_SIZE` tells the game the client size has changed. The header declares the view mapping and the routine. The benchmark gains a table-in-client case covering several scales.

Tests should check several things. Scale 1 with a whole origin must reproduce the source exactly. A uniform source must stay uniform at any scale, which shows the weights sum to one. A 2:1 shrink must average 2x2 blocks. Pixels whose centres lie off the source must be `outside`. Pixels outside the area must stay untouched. An area that extends past the target must be clipped. An empty source or zero scale must fill the area with `outside`. A source row that is reused between adjacent target rows must give the same result as a fresh conversion.